The bench compares each video against the album's frames made as a JPG image sequence. JPG is lossy, so the SSIM reference is not the true frames. The reference should be lossless. Bitmaps are large, though, so a long album must not fill the disk with them.

Today makeAlbum always passes "JPG" as the picture format to prepareMakeOutput, and its header comment says an image sequence is a new folder of JPG pictures. The caller has no way to choose the format. It also has no way to act while frames are produced: the hooks are only wired when dumpDir is set, where enableStop and activity copy each frame. I want the bench to ask for BMP and to delete most pictures as the sequence is written. So makeAlbum gains two defaulted parameters: a format that defaults to "JPG", so existing callers keep their behaviour, and an afterFrame callback. When dumpDir is empty, afterFrame is installed as hooks.activity.

I keep afterFrame out of the dump path because activity is already taken there. The header comment needs updating to match. The bench's own thinning is its business. It only removes pictures well behind the renderer, because the layer writes each picture a few frames later, and it does a final sweep afterwards. A test should check that the default call still writes JPG, and that afterFrame fires on every frame when no dump folder is set.